Several test files each carry their own copy of a helper that reads back the INI file the transport wrote and keeps its non-empty, trimmed lines. One of them is named IniLines, and one test inlines the loop around a ReadAll helper. I want one shared helper, so the checks compare the written settings the same way everywhere and a fix lands in one place.

The serial settings test defines NonEmptyLines in an anonymous namespace. The UDP window test defines an identical IniLines. The TCP settings test has a ReadAll helper and splits and trims the lines inline before comparing them to the expected key order. All three read the file, treat a file that cannot be opened as having no lines, split on '\n', and keep trimmed lines that are not blank. Because the behaviour matches, I can move it into the shared test header that already holds RecordingHost and FreePort. I make it inline there, since several test translation units include that header.

The header then needs QFile, and the per-file QFile includes and local copies go away. IniLines callers switch to NonEmptyLines. The TCP test's ReadAll helper and its inline loop collapse into a single NonEmptyLines call. One edge case stays the same: an unreadable file gives an empty list, so a missing file still fails the comparison rather than crashing. The existing key-order expectations in each test keep pinning the output, and the check is that they still compile and pass unchanged.